When the desktop program starts in the background and a download finishes, it should show a tray icon and a "Download complete" notification. The end-to-end bridge test currently demands that the program shows no visible window at all, so it would reject that toast.

The bridge road test starts the desktop program in the background and has the host drive a download to completion. Afterwards it runs "xdotool search --onlyvisible --pid" on the desktop process and expects empty output. Set-up now builds a tray for the main window, probably so that a finished download can raise a notification even with no window open. Set-up fails outright if the tray cannot be built. A visible toast window would then break the "no window" check, even though the program still stays in the background as intended.

I keep the intent, which is that no main window appears, and relax only what is allowed to be visible. I read the search output as a stream of window ids. For each one I call "xdotool getwindowname" and expect exactly "Download complete" with a trailing newline. If the toast has already closed, the loop simply runs zero times, which still passes. Any other visible window, such as the main one, fails with its name in the message. That is clearer than counting windows. I need to include sstream for the parsing.